File and folder errors are reported by several near-identical helpers spread across modules. This file has its own `systemError` wrapper and assembles "… %1: %2" strings by hand. Other modules each carry a private `fail` that formats the same thing and also converts the path to native separators. The wording should stay as it is ("action, path, colon, system reason"), but it should come from one place. Then every file error reads the same way, paths are always shown natively, and a future change to the format happens once instead of in every module.

Today every failure path here builds its message inline. Examples are the folder lock in `FolderLock`, the mkdir/open loop in `AsideFolders::folderFor`, the rename in `TargetWriter::place`, and the create, lock and write steps in `ScratchTable`. Each takes a Russian phrase with "%1: %2", fills it with the path and `systemError(err)`, and throws `FileError`. `systemError` is only a local forwarder to `store::systemErrorText`. Unlike the private `fail` helpers in the lock module and the file-operations module, nothing here passes the path through `QDir::toNativeSeparators`. The three modules agree on the shape of the message, but each carries its own copy of the formatting.

I want one function that takes the action phrase, the path and the error number and throws. It belongs next to `FileError` and `CopyFileByStream`, since that file already deals in `FileError` and can include `store/SystemError.h` and `QDir` once. Calling it `throwFileError` makes the throw visible at each call site. I keep `FileError` as the thrown type, so no catch site has to change.

Rewriting each site with the shared helper keeps each phrase word for word and just drops the "%1: %2" tail. "Не удалось открыть папку", "Не удалось заблокировать папку", "Не удалось создать папку", "Не удалось записать файл", "Не удалось создать файл" and "Не удалось заблокировать файл" stay as they are. The helper rebuilds the same "phrase path: reason" layout. This code uses `::open`, `flock` and `mkdir`, so it is POSIX-only. There the native separator is already '/', so the text people see should not change; the gain is having one format. Once the last caller is gone, the local `systemError` and the `store/SystemError.h` include come out. In the lock module and the file-operations module, the private `fail` helpers go away too, and `failPair` now calls the shared helper.

The main care point is errno. Wherever cleanup runs before the throw, the code already saves errno into `err` first: `::close` in `FolderLock`, `::rmdir` in `folderFor`, `discard()` in `place`, and `::close` in `ScratchTable`'s lock and write paths. I keep those saved values. Where errno is passed straight in, nothing between the failing call and the throw touches it, except in `ScratchTable`'s create step, where a failed `::unlink` after `ELOOP` can overwrite it. A `QStringLiteral` argument does not allocate, so it cannot change errno.

Some callers depend on the throw never returning. In `FolderLock`, the loop must not continue after `::close(m_fd)`. In `ScratchTable`, the `fd < 0` case must not fall through into `fstat`. The old `fail` helpers were marked `[[noreturn]]`. The shared declaration still needs a look to confirm it carries the same attribute, so the compiler does not warn about fall-through. The header that declares it must also be included wherever `FileError` is used now, which probably means the header that already declares `CopyFileByStream`.

A test should pin down the message form for at least one failure in this file. For example, `folderFor` on a parent that cannot be written to should give "Не удалось создать папку", then the path, then ": ", then the system text for the errno. The same form should come from a failure in the lock module, so the three modules are held to a single format. A check that the path goes through `toNativeSeparators` would only tell the old and new behaviour apart on a platform where the separator differs.